Numbered lists from Word come in as bullet lists. Word writes each item's marker, such as `{\listtext 1.\tab}`, before the paragraph's `\pard … \ls1`. The reader discards that marker's style and treats `\ls` as a plain bullet. The marker text should decide the style whatever its position, and a real `\pn` description should still take precedence.

The output limit is also too loose. Each paragraph and each format change counts as one unit, but in memory they cost far more. A file of nothing but empty `\par`s can build a model many times larger than `MaxOutput`. Paragraphs and runs should be weighted closer to their real size.

Today the reader infers a list style from a `\listtext` marker when that destination closes, and only if the enclosing paragraph has no list yet. Word puts the marker first. The following `\pard` then replaces `para` with a fresh `TParagraph`, which wipes the inferred style. The later `\ls` sees `List == None` and sets `TListStyle::Bullet`. So "1." and "2." items come out as bullets. Where the marker comes after `\pard` it works, which is why the existing `\listtext` cases pass.

The marker has to outlive `\pard`, so it can't live in the state's `para`. I'll keep the last marker on the reader as an optional `TParagraph` and infer into it whenever a list-text destination closes. I'll reset it in `EndParagraph`, so it never leaks into the next paragraph. When `\ls` arrives with a positive parameter, it copies the remembered marker's list fields. If there is no marker, it falls back to bullet as before. A small helper that copies `List`, `ListStart`, `ListPrefix` and `ListSuffix` avoids spelling that out in two places.

Precedence needs care. A list set from `\pn` is authoritative. One set from `\ls` or from marker text is only a guess that a later marker or `\ls` may refine. I'll add a `list_guessed` flag to `TState`. Marker inference and `\ls` set it. Closing a `\pn` group with a real style clears it. `\pard` clears it along with the formatting. The `ListText` handler then applies the marker when the paragraph has no list or only a guessed one. The closing handlers use `Top()` for the flag, which after the pop is probably the enclosing state that owns `parent`; I should confirm that. A `\ls` that follows a `\pn`-described list still leaves it untouched.

For the limit, the one-unit charge in `EndParagraph` and in the new-run branch becomes a named weight. I'll use a `TLimits::kItemUnits` constant of 16, roughly an item's size in memory. The comment on `MaxOutput` needs rewording to match. The fuzzer recomputes units from the finished document and traps if they exceed `MaxOutput`. It must switch to the same weighting: text bytes plus `(1 + runs) * kItemUnits` per paragraph. Otherwise it would disagree with the reader.

For tests, I'll add a list case in Word's order: `{\listtext\pard\plain 1.\tab}\pard\plain\fi-360\li720\ls1 one\par` and a second item. It should read as `Decimal` with suffix "." starting at 1. In the limits test, a string of 400 bare `\par`s under the test's limits must now fail with "too large". That pins down that empty paragraphs are charged for.